The reboot-request tests check the failure message against DriverProgress::rebootFailedText(). That is the same code that produces the text, so if the wording drifted, broke or went empty, both sides would change together and the tests would still pass. The tests should pin the exact sentence an administrator sees when no reboot method works.

Today, strategyOrder and realChainFailsWithoutDesktop both compare the dialog text the answerer records with DriverProgress::rebootFailedText(). That makes the check circular: it only shows that the dialog uses whatever the helper returns. A typo, a lost translation fallback or an empty string would all go unnoticed. strategyOrder already compares the title with a literal, "Reboot system request". I'll do the same for the body by putting the expected sentence in one file-level QString in the anonymous namespace, with a short comment on what it is for. Both tests then compare against it. Writing the literal out twice would let the two copies drift apart.

The kernel-module test already moves the same way. It swaps module->getError(...) for the literal "Authorization denied." and drops the assertion that only checked the helper against that literal. Whether rebootFailedText() can go away once no test uses it probably depends on its other callers, and that still needs a look. The tests should pin that exactly one failure box appears with this literal text and title when every strategy fails, and that no box appears when expectedBoxes is zero.